The snippet cut and the baseline line hash live inside the regex scanner, and the violation type sits under the gate. Every other producer of findings, such as a checker or an AST match, either reaches into the regex scanner for these helpers or has to write its own copy. A finding is really shared data, used by scanners, baselines and reports alike. I want the violation record, the snippet rules and the fingerprint to live in one neutral home that any engine and any report can use. The hash value and the snippet text must stay exactly as they are today, so existing baselines still match.

Today the regex scanning file does three jobs. It runs the pattern rules over the file set. It defines cut_utf16 and cut_snippet, which trim a line and cut it to kSnippetUnits, that is 90 UTF-16 code units, at a character boundary. It also defines line_hash, which joins engine, rule id, file (or a replacement file), the snippet with digit runs collapsed to "#", and the trimmed line text, then takes the first 16 hex characters of the SHA-256. The results are gate::Violation. So the gate's own SARIF renderer has to include scan/regex_scan.hpp just to compute a fingerprint, and that dependency runs the wrong way.

My plan is a finding area. It holds the Violation type, a snippet header and a line-hash header. Snippets get two flavours. line_snippet keeps today's UTF-16 behaviour for regex-matched lines. message_snippet takes the first 90 scalar values for messages from checkers and AST matches, built on cut_utf16 and cut_chars, with a shared kSnippetLength of 90. I could just move the helpers to a util header, but that leaves Violation under gate and still has every engine pulling in gate. Putting the record and the helpers that shape it together makes the dependency graph flat. Renaming cut_snippet to line_snippet also makes clear which cut a regex finding uses, now that a second kind exists.

In this file the work is mostly mechanical. It now includes finding/snippet.hpp instead of util/hash.hpp, since hashing no longer happens here. I drop the local kSnippetUnits constant. make_violation builds a finding::Violation and calls finding::line_snippet. scan_regex_rules returns std::vector<finding::Violation>. The three helper definitions move out whole. The header loses its declarations and the optional, string and string_view includes, and its top comment shrinks to describe only the scan. The gate renderer switches to finding::Violation and finding::line_hash. It still includes scan/regex_scan.hpp, and whether that include is still needed is worth a look. Other engines and callers of gate::Violation need checking too, probably with a search for the old names.

The edge cases sit in the code that moves, and it must move byte for byte. A four-byte UTF-8 lead counts 2 units. A truncated trailing sequence is clamped by the std::min on the position. The cut never splits a character. The hash still uses the replacement file when one is given, still collapses each digit run to a single "#", and still leaves out the line number. If any of this drifts, every stored baseline entry stops matching, and the SARIF fingerprint key murkwallLineHash/v1 would be lying.

The existing tests should pin this down without changes to what they expect, only to where the names come from. LineHash.ExampleTextAndDigest checks the exact joined text and digest for a line with a "42". The Snippet test covers Unicode white-space trimming, the byte order mark being kept, and the 90-unit cut. I would also add a test for message_snippet that counts scalar values rather than UTF-16 units, using a character above U+FFFF, so the two cuts cannot be confused later.